When the records table holds several journal rows with the same id, repair keeps one and deletes the others, but the rule for which one survives is not clearly fixed. The current check stores a single extra row that both states its load and has more fields filled in, so it cannot show which of those two qualities decides. It also says nothing about three or more rows. The wanted rule: a row that states its load always wins, even if it was stored last and has less filled in. Among rows without a stated load, the one with more filled in wins. Storage order must never decide. The rule matters because repair deletes data.

The damage cases in this table each take a fixture, insert offending rows, and then give the expected problem line, the expected deletion messages, and a count query with its value before and after repair. In the "RecordsOfOneId" case the fixture already holds an id-3 row with load 0 and nothing filled in but brutto. The case adds one row that has load 1 and also has tractor, trailer, driver and document set. That row is kept. Its comment says the rule decides, not the order. But because the kept row wins on both load and completeness, the case cannot tell which criterion the repair actually uses. A repair that only counted filled fields would pass it just as well.

I want the cases to separate the two criteria. For the first criterion I make "RecordsOfOneId" a three-row case. One inserted row is well filled (tractor 1, trailer 2, driver 1, document 'ТН-3') but has load 0. A second row, stored last, has load 1 and nothing else, not even a document. The expected outcome is that the bare load-1 row is kept. Both other rows are deleted, and each deletion message names the kept row. The problem line becomes "3 journal rows of id 3". The count of id-3 rows with load 0 goes from 2 to 0. I keep the expected message order as it appears now: the filled row first, then the original fixture row. The repair probably reports deletions in storage or scan order, so I still need to check that against its code.

For the second criterion I add "RecordsOfOneIdWithoutLoad". Here the inserted row also has load 0 but carries document 'ТН-3'. Because it is stored after the fixture row, it must win on completeness alone. The fixture row with an empty document is the one deleted. The count of id-3 rows with an empty document goes from 1 to 0. If the repair instead kept the first stored row, both of these cases would fail.

Whether the repair code already follows this precedence needs a look. It has to rank load first and filled fields second, and it must handle more than two rows, comparing each candidate against the current best. If it uses order or plain completeness, it has to change along with these cases.